Each benchmark program currently carries its own copy of the stub engine: the Init, Ctrl, Start, Stop and SDK-version entry points, all doing nothing or nearly nothing. The copies are identical except that one benchmark also remembers the result callback it is handed at Init. This duplication means any change to the engine interface has to be repeated in every benchmark. I want the shared stub behaviour kept in one place, so that each benchmark only defines how it takes in data to measure. The benchmarks must behave exactly as before.

Today every benchmark defines the full extern "C" engine surface. The only function that actually measures anything is LoadPPPSolServiceData, which timestamps with now_ns and updates the per-type Seen totals under g_lock. The rest are stubs. InitPPPSolService is the exception in this benchmark: it stores cb->result_cb into a file-local atomic g_result_cb, or null when cb is null, and result_path later loads that pointer to drive results. The other benchmark's Init ignores its callbacks entirely. So the shared part is clear. Ctrl, Start and Stop return 0. ShowPPPSolServiceSDKVer copies "BENCH" when it gets a non-null buffer. Init capturing the result callback costs the other benchmark nothing.

I'll move all of these, together with g_result_cb, into the bench support library and keep LoadPPPSolServiceData per benchmark, since each one measures differently. That library already has now_ns. The benchmark still needs the callback, so I'll expose a small accessor, result_callback(), in the bench namespace. It returns null before Init. result_path then calls that instead of reading the global directly. I'll keep the callback atomic, because Init and the result path may run on different threads. I could make the support functions weak symbols that each benchmark can override, but nothing needs to override them. Plain definitions with a single owner are simpler and fail loudly at link time if someone duplicates them.

The support source will need <atomic> and <cstring> for memcpy, and the header will include the engine header so it can name PPPSolResultCb. Once the stubs move, the benchmark probably no longer needs its memcpy include; that still needs a look. A test should confirm that both benchmarks still link without duplicate symbols, that result_callback returns null before Init and the registered callback after, and that the version string still reads "BENCH".